The linker accepts symbol and section names from object files without checking them, even though the map it writes assumes every name is a single word of printable characters. A damaged or hostile object can carry names that hold spaces, control bytes or nothing at all. Those names corrupt the map's layout and can push raw control characters into the error text that reaches the user's terminal. The linker should reject such names with a clear error that says which file and which entry is at fault. Any name quoted in a message must be shown with unprintable bytes escaped.

In readObjects the linker loads each COFF file, checks the processor, and walks the section table to build input sections from their headers. Nothing looks at the bytes of a section name or a symbol name. These names later go into the map, which lists them as whitespace-separated fields, and into error strings. The fail lambda in lnk_link joins those strings with newlines and hands them back unchanged. An empty name, a name with an embedded space, or one holding bytes below 0x20 or at 0x7F and above would misalign the map columns. Those same bytes would also pass straight into the caller's error text.

I want a check at read time, so one predicate decides what the map can list. It requires a non-empty name in which every byte is above 0x20 and below 0x7F, which rules out space as well. I apply it to sections inside the existing loop. A bad section gets an error and is skipped, the same way sections of unknown kind are skipped, so it never lands in L.secs. Its index in the message is i + 1, because COFF section numbers start at 1. For symbols I only check C_EXT and C_STAT entries, since those are the ones that can reach the map. That needs forSymbols earlier in the file, so I move its definition above readObjects instead of declaring it ahead of time. The iteration skips auxiliary entries through n_numaux, so aux records, which are not names, never get tested. The symbol message reports the entry index i. Symbol errors do not stop the section loop. L.error collects them, and the link fails later as it does for other collected errors.

The error message itself quotes the bad name, which would leak the very bytes I am trying to keep out. I could escape at each call site, but that is easy to forget. Instead I escape once, in fail, where every message leaves the linker. A small helper turns anything outside 0x20 to 0x7E into a \xNN escape. This also covers other messages that carry a path or a name I have not thought of. Ordinary messages are printable ASCII and come through unchanged. Newlines inside a single message would now be escaped too, which is fine because fail adds its own separator.

Some edge cases need care. Section names in COFF can be exactly eight bytes with no terminator, and symbol names can come from the string table. I rely on in.name and coff_getSymbolName to have already handled that, though whether a broken string-table offset is bounds-checked there still needs a look. Non-ASCII UTF-8 names are now rejected. That is deliberate, since the map promises printable ASCII words.

A test should link an object whose section name holds a space and one whose external symbol holds a control byte. It should assert that the link fails and that each error names the file, the index and the name with \x escapes. It should also assert that the returned error string contains no byte below 0x20 other than the newline separators, and that a normal object still links and produces the same map.